Rows written to a SQLite table through the common table-writer interface cannot carry NULLs: that interface only passes values, and the NULL-aware insert exists only on the SQLite writer itself. The column description is also named as if it were SQL-only, though every table output uses it. Callers holding the common interface should be able to write NULLs, and all table outputs should share one column description.

Today `TSqliteTableWriter` has two `Insert` overloads. The one that takes only values is the `override` of the base interface, and all it does is call the second one with an empty `nulls`. The overload that takes `nulls` is not virtual. So code that holds the writer through the base can never ask for NULL. The rest of the table path is being moved to a shared `TTableColumn` and a table shape (the SQL format now renders NULL itself), so the writer has to follow. I am folding the two overloads into one, with `nulls` defaulting to empty, and marking it `override`.

The base declaration probably needs the same parameter and the same default. A default argument on a virtual function is chosen by the static type of the call, so the two must agree; that still needs a look. Renaming `TSqlColumn` to `TTableColumn` touches `Names`, the constructor, `columns_`, and the dialect helpers. Tests should pin down that NULLs passed through the base pointer are stored as NULL, and that an empty `nulls` stores every value as before: integers for Integer columns and ISO text for Date columns.